Some lines in the directory walker run past the width the rest of the code is being brought to, which makes them awkward to read and review next to the reflowed code elsewhere. They should be rewrapped to fit, with no change at all to what the walker does.

Two lines in this file are too long. In `Walk::placeOf`, the `Place` is built from six values over two lines, the first of them long: the frame's fd, its device, the prefix cut to `f.prefixLength`, the given names (only under `dryRun`), `handled` and `forecast`. In `Walk::enterChild`, the `report` call for a folder that can't be opened ("not walked" with `strerror(errno)`) is also over the width. Other files are being reflowed the same way, so this one should match.

I could shorten the lines by pulling the prefix view or the names pointer into locals. I'd rather only break the lines, though, so the logic stays exactly as it is. I'll put one `Place` field per line, aligned under the brace, and carry `strerror(errno)` onto a continuation line aligned under the call's arguments. The field order of the aggregate must not move. Nothing else changes, so the check is that the file still builds, the existing tests pass unchanged, and the formatter leaves it alone.